Deleting a project leaves its specialization data behind, both the specialization rows and their links, so orphaned records stay in the database. Deleting a project should remove every row that belongs to it, including specialization data, whenever those tables exist.

deleteProjectRows builds a list of tables to clear for project pi. It takes every storeTables() entry except Project, then appends kExtraTable and kSavedTable when hasTable finds them in run.database(), and puts Project last so referencing tables are cleared first. The specialization tables are missing from that optional list, so their rows for the project outlive it. If they carry a foreign key to Project, the final delete might also be refused. The fix is to add kSpecializationTable and kSpecializationLinkTable to that same optional list, and to include specializationrows.h, where those names are probably declared.

I keep the hasTable guard because older databases probably lack these tables. The link table likely references the specialization table, so I need to check whether the delete loop's order matters among these extra tables. I also need to confirm that both tables are keyed by project in the way the loop assumes. A test should create a project with specialization rows and links, delete it, and assert both tables are empty for that project. A second test should confirm that deletion still succeeds on a database without those tables.